The instance lock covers only the project file. Two project files can point at the same database, so two instances can open "different" projects and both write to one database unnoticed. A database reached through a relative path, a `..` or a symbolic link should count as the same file as its plain path.

Wanted: a project is locked together with its database, all or nothing. When the database is busy, the refusal message should say it is the project's database that is open elsewhere, not the project. Locks already held should stay held while a window moves to new files.

Today `ProjectLock` holds one descriptor and one path. `Acquire(path)` returns at once if that same path string is already held. Otherwise it opens the lock file next to the path, takes a non-blocking `flock`, and checks that the file it locked is still the one at that name, retrying up to 20 times if the file was unlinked underneath it. It then writes its pid and program name, releases whatever it held before and keeps the new lock. `Release` unlinks the lock file while it is still locked, then closes it. Nothing covers the database, and paths are compared as plain strings, so `copy/../Database/Survey.db` and a symlinked folder look like different files.

I want `Acquire` to take a list of paths, in order: the project file first, then its database. The lock should hold only if every file in the list can be taken. I could keep a second `ProjectLock` for the database, but callers would then have to juggle two objects and undo partial success themselves. Save As makes that worse, because it needs the old project and the new one held together until the data have moved. So the object should keep a list of held locks. Each entry records its descriptor, the path as the caller gave it (for messages and `LockedPaths`), and a resolved file name used for comparison and for placing the lock file. To resolve a name I make it absolute and apply `weakly_canonical`. If that fails I fall back to the lexically normal absolute path, and if making it absolute fails I use the path as given. Putting the lock file beside the resolved file means every route to the database meets at the same lock.

In the loop I skip a path whose file already appears earlier in this request. I reuse a lock that is already held instead of reopening it, since opening a second descriptor and calling `flock` on it would refuse against my own lock. Only locks taken in this call are marked fresh. On a refusal or an error I give back just those fresh ones, so earlier holdings survive a failed attempt. On success I drop held locks that were not asked for again and keep the rest. That replaces the old string-equality shortcut.

On failure the refused path is recorded even for a plain error, not only for `EWOULDBLOCK`, so a caller can tell which entry failed. The panel code probably relies on this to go on without a database lock whose folder cannot be made. I also record whether the failing entry came after the first one. `RefusalMessage` then says "The project's database is open in …" with "It was not used here". The project wording stays as it is today. If all attempts run out with no error and no refusal, I set "Cannot lock" plus the lock file name.

Around this I need `Holds(path)`, which compares resolved names, plus `LockedPath` (the first held path, so old callers keep working) and `LockedPaths`. The move assignment has to carry the list and the database flag. The header needs the new held-lock record type and members. The single-path `Acquire` calls in existing tests still have to compile, probably through an overload in the header that wraps one path in a list.

The test should check several things. Holding a project with its database blocks a second instance that names the same database directly, through `..`, or through a symlinked folder, and the message names the database with the pid and program. The second instance's freshly taken copy lock file is removed, and its earlier lock stays. Moving from old files to new ones through a combined request keeps the overlapping locks and frees the rest, including removing the old database's lock file. A failed request leaves `LockedPaths` exactly as it was.